The tests that simulate a failed write (a full disk, a lost connection) build their failure by hand with SQLite-only trigger statements and drop them the same way. Now that the program also runs against a server database, these tests cannot run there: the trigger text is not valid on the server, and neither is the bare DROP TRIGGER. The wanted outcome is that every "refuse this write, then allow it again" test, including the batch-action rollback test, works unchanged on either database. Otherwise the all-or-nothing guarantees stay untested on the server.

In the batch-action test, each case pairs an action and a list of notes with one trigger string. That string holds the timing, the event, the table and the WHEN clause together, for example "BEFORE UPDATE OF 状态 ON shd WHEN NEW.送货单号 = '2026030004'" or "BEFORE DELETE ON shd WHEN OLD.送货单号 = '2026030009'". The loop puts it into "CREATE TRIGGER refuse … BEGIN SELECT RAISE(ABORT, '磁盘已满'); END". It checks that the action throws DbError and that the snapshot is unchanged, then runs "DROP TRIGGER refuse". All of that is SQLite dialect. On PostgreSQL a trigger needs a trigger function to raise the error. Its WHEN clause goes after FOR EACH ROW, in parentheses. Dropping a trigger needs the table, as in DROP TRIGGER … ON table. The same pattern appears in the customer form, note-saving, goods, PCL form and workbook import tests.

The fix is one shared support helper that both creates and removes the refusal on whichever database is open. The test hands it four things: the trigger's timing and target, the row condition, the message, and the trigger name. Removal needs the trigger name and the table. I split the condition out of the trigger string. A combined string would force the helper to parse SQL text to find where WHEN starts, and the server places the condition somewhere else in the statement anyway. Passing the table on removal is also what the server's DROP TRIGGER needs. Patching each test with an isSqlite branch would copy server trigger boilerplate into six places, so that is not the way to go.

Some edge cases matter. The note-saving test refuses every line update, so the condition may be empty, and the helper has to leave out WHEN entirely in that case. The Delete case has to refer to OLD instead of NEW, which the condition text already does. Every iteration of the batch loop reuses the name "refuse" on shd. The removal therefore has to really succeed on the server, or the next case's create fails. Any server-side function the helper creates probably needs cleaning up along with the trigger; I still need to check that.

The test should keep pinning what it does now. For each of Paid, Void, SentOut, Print and Delete, a failure in the middle of the batch throws DbError and leaves the snapshot exactly as it was, and no PDF is written. The difference is that this now has to hold on both backends.